WebSocket messages are not always delivered when they arrive. A complete text or binary frame is held back in case continuation frames follow, so a page may only see it when the next message, a close or the end of a poll turns up. Fragmented messages are also tracked through a separate state that does not match how libcurl marks fragments. Each message should reach the page as soon as its last piece is read. Separately, WebSocket connections made through an HTTP proxy should work even when the proxy does not understand the upgrade, as they do in browsers.

Today PollOne keeps two extra flags on Conn. haveMessage means "message holds a whole frame that may still be continued", and continuing marks a fragmented message whose final frame has not come yet. A frame flagged TEXT or BINARY without CURLWS_CONT sets haveMessage but emits nothing. That pending message is pushed only when a new message starts, when a close frame comes in, or after the read loop ends while not inFrame. A frame with neither a type flag nor CONT counts as the "final fragment" and is emitted right away. All of this rests on guessing whether continuation frames might still follow.

libcurl already answers that question. CURLWS_CONT on a frame means more of the same message follows, and a frame without it ends the message. So holding back is pointless and delays delivery. The branch for a final fragment without type flags also assumes a flag layout I should not rely on. The simpler rule is to append the payload, skip while inFrame, skip while CURLWS_CONT is set, and otherwise emit the message and clear it. With that, haveMessage and continuing go away. So do the flush on close and the flush after the loop. A new TEXT or BINARY frame that does not continue a frame still clears message first. I need to check that continuesFrame covers the case where an earlier fragment of the same message was flagged CONT, so that a continuation is not mistaken for a new message and its first parts dropped.

Edge cases include a single frame split across reads, where inFrame keeps us appending until the frame is complete. The kMaxMessage check still applies to the total built up across fragments. PONG frames are still skipped. On close, a message whose last fragment never came is dropped, as it was before, which is right because it was never complete. A message that was whole has already been emitted by then.

The other change is in Open. When ProxyFor returns a proxy, I also set CURLOPT_HTTPPROXYTUNNEL. The handshake then goes through a CONNECT tunnel, so the proxy never has to forward the Upgrade itself, as browsers do. Without a proxy, nothing changes.

Tests should pin down that an unfragmented message is delivered in the same poll it arrives in. A message sent in several fragments should arrive once, whole and in order. A close right after a message should deliver the message before the Close event, with code and clean set. Alongside this, the test host's pump loop needs a time check inside its PeekMessageW loop, because a busy page can keep messages coming forever. The hostile-pages test now checks the silent-server log per page, at no more than six requests before any request times out, rather than a total after all pages.